Long image operations run with only a busy cursor. The window does not repaint, and nothing shows how far the work has got. The banded pixel loops that split work across rows are the main case. For the duration of a long operation, users want a progress indicator that advances steadily. The window should stay painted while the work runs, so that heavy filters on big images no longer look frozen.

ForEachRowBand splits rows into bands. Each other band runs on a worker thread, and the calling thread takes band zero with a single body(0, bandStart(1)) call. When there is only one band, it calls body(0, rowCount) directly. Either way the calling thread is the window-message thread, and it is busy for one uninterrupted call, so it has no moment to report progress. Progress reporting is restricted to that thread, so worker threads cannot report it. I will have the calling thread run its own share in kProgressSteps slices. After each slice it calls Services().ReportProgress with the fraction done. The other bands are about the same size and run at roughly the same pace, so the calling thread's fraction is a fair estimate of the whole operation.

Slicing only happens when platform::ProgressWanted() is true, meaning a ProgressIndicator is alive somewhere up the stack. Otherwise the band runs in one call exactly as before. Slice bounds are computed in 64-bit before narrowing, to avoid overflow on tall images. Empty slices are skipped, which happens when a band has fewer rows than steps, but their progress is still reported so the bar reaches 1.0. The Qt side throttles repaints, so 32 reports are cheap. A test should check that the slices cover exactly [0, end) with no gaps or overlaps for various end values, including ones smaller than the step count. It should also check that progress rises monotonically and ends at 1, and that the one-call path is used when no indicator exists.